When a non-B2B pack scan journal is taken up and the order has changed since, an inner box can fail the outer-box check in two ways. Its lot may no longer be packed in that outer box. Or the outer box's own label may have been taken out of the order, so only another box's label still carries the lot. Today both cases give the same message, that the lot is no longer packed in that outer box. That message is wrong for the second case and sends the packer looking for the wrong fault. The second case needs its own message saying the outer box's label is no longer in the order.

At present `lotUnderALabel` fetches the labels from `store_.outerBoxLabelsByInvoice(key, outerBox, lot)` and returns whether any of them parses to this outer box and cuts this key. When the list is empty it returns false. It also returns false when the list has labels but none belongs to this box. `misfits` keeps that bool per `LotInBox`, and on false it always reports `misfit::lotNotInBox`. The cause is plain: the bool throws away which of the two failures happened.

I'll return a three-way result instead: Yes, NoLot, or NoLabel. NoLot means the store gives no labels at all, which is the true "lot not in that box" case. NoLabel means labels come back but none is this outer box's own under this key, which probably means the box's label row is gone and only another box's label reaches the lot. I prefer an enum to a second bool or an out-parameter, because the three outcomes exclude each other and the `LotInBox` default reads clearly as NoLot. The header comment on the private declaration should say what the failing cases mean. A new `misfit::labelNotInOrder` carries the text "the label of that outer box is no longer in the order". The over-quantity branch is still reached only on Yes.

A test should delete box 1's label row from the MES view and take up the journal. It should expect the new line under the current rules. It should also expect the take-up to move on, not return focus to the ship field, because box 1 is not full in this case. The existing test therefore has to stop assuming that every clean take-up leaves box 1 full.